The loupe's end-to-end tests only exercise the Linux build of Tintora. The Windows build now shows a loupe too, and it gets no end-to-end coverage. I want both loupe checks to run against tintora.exe under Wine. The first shows the pixels around the pointer beside it and goes away when picking ends. The second covers every way picking can end: the s key, Stop picking, closing the window, Exit. The Windows runs should cover unscaled and scaled display settings, at 144 and 192 dpi, set the way Windows itself scales. Where no Windows build exists, these cases should simply not appear, rather than fail.

The loupe tests today are parameterised in two ways. LoupeE2E takes a LoupeScreen, which carries a name, the screen spec, a scale, environment, X resources and the monitor's x. It always builds Tintora from linux_program(), and the scale reaches the app through the environment. LoupeEnd runs four endings through Ending values. It constructs Tintora with only the session, so it uses the driver's default program. Nothing ever launches the Windows build. Meanwhile the Win32 side is gaining a loupe: a shared drawing routine, a shared overlap test, and a screen reader that now copies a loupe_cells-square block rather than one pixel. That code needs the same checks.

I'd rather not write separate Windows tests. I'll add a windows flag to both parameter structs and choose the program from it. A small program_for helper returns the first of windows_programs() or linux_program(). It keeps the Windows list in a function-local static, so it is built once and the reference it hands back stays valid. The test bodies then stay shared, and any later fix to the loupe checks covers both builds.

Scaling is the part that can't be shared. On Linux the scale comes from environment variables Qt reads. A Windows program under Wine follows the LogPixels value under HKCU\Control Panel\Desktop. So when the case is a Windows one and the scale isn't 1.0, I'll set that REG_DWORD to 96 times the scale. I'll hold it in a std::optional<WineSetting>, so unscaled and Linux cases touch nothing. WineSetting probably restores the value when it goes out of scope, though that still needs checking. It has to be declared before the Tintora object: then the value is in place at launch and outlives the app. I'll still pass the scale to Tintora, since the driver presumably uses it to map logical clicks to physical pixels. The Windows cases are plain, dpi144 and dpi192, all on a single 1600x900 screen with no resources. The unscaled case relies on Wine's default being 96, which I believe holds.

When no Windows build is available, the Windows instantiations get empty value lists. Both generators return nothing early, which leaves the Windows instantiations with no cases. I'll also mark LoupeE2E and LoupeEnd with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The endings become a function taking the flag, and it gets instantiated twice. The Linux list is always full; the Windows one is empty when there's no build. The instantiation prefixes, Endings and windows, keep the reused case names apart.

One thing to verify is that the menu positions the endings click match the Windows menu bar. These are x 62 for Help with its second item, and 15 for the first menu's only item. The same goes for the WM close and the exit code of 0 under Wine. If they differ, the Windows endings need their own coordinates.

The tests should establish several things on the Windows build. The loupe appears beside the pointer and shows the actual pixels at each scale. It stays within the monitor near the right and bottom edges. It leaves with each of the four endings. And Exit and close still return 0.